A report run evaluates its formulas with the function library's default file access, so LoadFile and hb_MemoRead can read any path the process can open. A host that runs definitions or data supplied by others cannot keep those reads inside one folder during a report walk, even though the library itself can confine them. The `run` command should accept a folder to confine file reads to and honour it for the whole walk, both when records are held in memory and when they are streamed. Leaving the folder empty should keep today's behaviour.

Today a `Walk` builds its own evaluator with `TEvaluadorFormulas::New(options_)` and calls `Create()`, and nothing configures the formula library behind it. `TFuncFormulas` already has `SetFilesRoot`, which confines LoadFile and hb_MemoRead to one folder, but a report walk never calls it. So even a host that wants confinement has no way to ask for it through `WalkReport` or `RunReport`. The setting has to reach the evaluator the walk creates, because that is the only library the formulas see.

I'd rather not add a bare string parameter to every `WalkReport` and `RunReport`. Instead I'll introduce a small `WalkOptions` struct holding `files_root`, defaulted to `{}` at each entry point, so existing callers stay unchanged and later walk settings have a home. Both `WalkReport` overloads take it. The stream overload forwards it in both of its paths: the fallback that gathers every record into an array and calls the array overload, and the streamed path that builds `Walk` with the stream. Forgetting the fallback would silently drop confinement for definitions that cannot stream, which is the easiest mistake to make here. The `ReportRecords` overload and `RunReport` forward it too. The command-line `RunRequest` gains `files_root`, which `RunReportCommand` puts into the options. `WalksStreamed` builds a throwaway `Walk` and can keep the default, since it only asks `Streams()`.

In the `Walk` constructor, after `ev_->Create()`, I obtain the library through `TFuncFormulas::FromValue(ev_->oFuncFormulas)` and call `SetFilesRoot` only when `files_root` is non-empty. With an empty root the library is left alone, so the old behaviour is kept exactly rather than depending on what "lift confinement" does. If `FromValue` yields null, the constructor does nothing and does not crash. That probably never happens, but I'd rather not assume it. The walk file now needs the func_formulas header.

Tests should pin down that a formula reading a file outside the root gets the missing-file result while one inside it reads normally. They should cover both an array walk and a streamed walk, plus a non-streamable definition walked from a stream, since that goes through the fallback. They should also check that an empty root still reads as before. The argument parsing for the new `run` option still needs wiring and a look.